On the board screens, a child can press on a tile or card and, while still holding it, ask for the way back. On the cards board that is Alt+E. On the tile board it is the menu reached by keys, since that menu has no access key. The "Vuoi tornare al menù?" box then opens, but the drag may still be live behind it. The release that follows can drop the piece and be judged, with score and sound. The box should instead end the drag cleanly. The later release should do nothing. Asking again should still work.

On both board screens, a left press on one of the `Pezzi` starts the screen's drag, and `trascinamento->inCorso()` reports it. The way back opens the question "Vuoi tornare al menù?" through the message service. That service runs its own nested loop. Nothing ties that loop to the drag. If the child is still holding a tile when the box comes up, the drag stays on for the whole time the box is open. When the box closes, the release of the original press reaches the screen. Over `Posti[0]`, it can be taken as a drop, shown in the slot, counted in `QuantiEsatti`/`QuantiErrati` and given a sound. With the real box there is a further cost: the mouse is still tied to the drag while the box wants its own clicks.

I don't want each exit path on each screen to cancel the drag by hand. There are several ways to reach the box: Alt+E on the cards board and the keyboard menu on the tile board. The shell also now answers a window-manager close request with the same question. Any of these paths could be missed. The better rule lives in the drag itself. A screen whose window becomes blocked by a modal box lets go of its drag, with no drop and no leftover image. The fake message service never blocks a window, so it probably needs to end the drag at the same point too, likely where the nested loops are entered. That way tests on the fake and runs on the real box behave alike. The input-layer tests will cover the bare mechanism with both the fake and the real box. This file has to show that the screens actually benefit.

The screen test is parametrised over Form03 with Alt+E and Form04 with Alt, Right, Right, Return. That second route matters because the press leaves focus on the board. The menu bar then has to take the keys even while a drag is live. In the box's `mentreAperto` hook I record whether the drag is still on, and it must already be off. Afterwards I release over `Posti[0]`. The slot must stay empty and `Pezzi[0]` must still show `atteso(s, 3)`. Both counters must be zero and no sound may have played. Then I ask for the way back a second time. A second question must appear, and since the default answer doesn't leave, `NomiAperti` stays `{nome}`. This proves the cancelled drag left nothing stuck, such as a grab or a blocked key filter.

A second test drives a scripted burst of inputs on Form04 in free practice, with seeded randomness. It sends Alt+1, then stray letters into `Bot_ricomincia` and a click on a `Label4`. Next come three drags of `Pezzi[2]` onto places that are not slots, Escape twice, and an auto-repeated 6 followed by its release. After all that, no drag may be on and focus must sit on `Bot_ricomincia`. Nothing may have been judged, and the keyboard menu route must still open the question once. This guards against odd sequences that could leave a drag half-alive and swallow the way back.

Edge cases to keep in mind: a box opening with no drag at all must change nothing. The press that started the drag must not be replayed as a click on the box. A release arriving at the screen after a cancelled drag must be ignored rather than treated as a fresh drop. I also want the real `QMessageBox` answered by a single click on "Sì" while a piece was held. That is covered next to the input-layer tests rather than here.